The tail child spawned by LiveTail can inherit descriptors belonging to the viewer, such as client connections or the listening socket, if they are not opened close-on-exec. The child should hold only its standard input, output and error, so it never keeps a viewer socket open.

Right now LiveTail::start sets up the child's file actions. It opens /dev/null as stdin and dups the write ends of the out and err pipes onto 1 and 2. Everything else the viewer has open passes through exec unless that descriptor happens to carry close-on-exec. Client connections and the listening socket are opened elsewhere, and I can't rely on every one of them being flagged. A leaked socket would stay alive in the child for as long as tail runs. The fix belongs at the spawn point, so I'll add a closefrom-from-3 action to the same file actions rather than audit every open call. That covers descriptors opened later too, and it works whether or not each one was opened close-on-exec.

The test should pin down the result itself. While the child is alive, I'll list /proc/<child>/fd, sort the names, and expect exactly "0", "1" and "2". That needs <algorithm> for the sort.